The window set identifies its three screens by their legacy form numbers, nested inside the set's own class. Tests and helpers therefore read as "Form1", "Form2" and "Form3", and a reader has to remember which number is the first dive screen, which is the second dive screen, and which is the printed plan sheet. I want the windows named after what they are, so that tests read as plain statements about the first dive, the second dive and the plan sheet. Every place that shows, hides, unloads or checks a window should use those names.

Today `WindowSet` carries a nested enumeration, `WindowSet::Window`, with the values `Form1`, `Form2` and `Form3`. Every caller passes one of these to `window()`, `isLoaded()`, `show()`, `hide()` and `unload()`. The tests for the window set, the planning road, printing, the first dive screen and the model-based test all spell the screens that way. The set already has typed accessors with meaningful names, `secondDive()` returning a `SecondDiveScreen&` and `planSheet()` returning a `PlanSheet&`. So the only place the old numbering still leaks through is this identifier.

I want the enumerators to say which screen they mean: the first dive, the second dive and the plan sheet. Renaming the values inside the nested enum is the obvious move the code suggests, but it runs into a clash. An unscoped enumerator called `PlanSheet` inside `WindowSet` would probably shadow the `PlanSheet` class within that scope and get in the way of the `planSheet()` accessor's return type. So I am lifting the enumeration out to its own scoped type, `Window`, with `FirstDive`, `SecondDive` and `PlanSheet`. Call sites then read `Window::PlanSheet` with no ambiguity. It also drops the `WindowSet::` prefix from every line that merely names a screen.

The order of the values matters. The model-based test loops over the integers 0 to 2, turns each into a window with `Window(w)`, and compares `isLoaded` against `m_model.loaded[w]`. So the new type must keep first dive, second dive and plan sheet at 0, 1 and 2, in the same order the old forms had. The explicit conversion from int still works with a scoped enum. Anything that relied on silent conversion to int will stop compiling, and I need to check the `WindowSet` implementation for that, probably where it indexes its storage. That test's diagnostic strings still say "Form1", "Form2" and "Form3". They are only labels in failure messages, and I am leaving them alone for now.

In this test file the work is mechanical. Each `WindowSet::Form1` becomes `Window::FirstDive`, `Form2` becomes `Window::SecondDive`, and `Form3` becomes `Window::PlanSheet`, across the start, reference, hide/unload, exit, about box and cycle tests. The behaviour they check stays as it is. Start shows only the first dive screen, centred. Asking for the second dive screen loads it hidden and runs its load once. Hide keeps state and unload discards it. Unloading something that is not loaded emits no `nothingLoaded`. Exiting by close or by Command5 unloads everything, and the second dive screen is never loaded on the way out. The local variable names `form1` and `form2` can stay, since they only hold references or `QPointer`s.

The other test sources get the same substitution: the planning road's `play` helper, `handOver`, `secondDive` and the per-group loops, the printing tests' `planRoad` and the visibility checks, the first dive screen tests, and the model test's `form1()`/`form2()` helpers. The `WindowSet` header and its implementation need the new type declared and used in the member signatures. Any non-test code that named `WindowSet::Form*` also needs a look, such as slots that switch between screens.

No new behaviour arises, so the existing tests are the check. If they compile against the new names and pass unchanged, the rename kept the meaning. The model-based comparison of loaded state by index confirms that the order of the values held.